On the 4D triangle board, turning on Best Hint shows a hint list that can be stale or empty until a line is next drawn. It should show the right safe lines the moment it appears. The board's sudden-death setup should also name its status line and turn markers, as every other board's does.

Today toggleHint only flips hintsList->visible when the Best Hint item is toggled. The list is rebuilt by refreshHints, and that runs only inside computerTurn after each computer line. So a list switched on mid-game shows whatever it last held. Elsewhere in this work refreshHints moves into scoreLine, next to showSafeLinesLeft, so it follows every line as the Super Hint count already does. It also returns early outside Ostrel. That keeps the list current whether or not it is visible. I still call refreshHints when Best Hint is toggled, which covers the moment it is first shown and a switch of game mode.

The suddenDeath.build call gains {&statusLine, &blueTurnMarker, &redTurnMarker}, matching the triangle, tesseract, cube and shared game-panel boards. That probably reflects a changed build signature, so this board must follow. A test should switch Best Hint on after some Ostrel lines and check the list against safeLines.